The header's table declarations carry trailing comments whose alignment does not match the formatting used elsewhere now that the project is being reformatted uniformly. The header should follow the same consistent formatting style as the rest of the code, so diffs stay clean and formatting noise stops hiding real changes.

In this header, the declarations of launcherTexts, editorTexts, practiceTexts, reviewTexts, testTexts and aboutTexts each return std::span<const TextBinding> and have a trailing comment naming the form they belong to. The comments are padded so they start one column further right than the project's formatter would place them. Nothing is wrong with what the code does. The only problem is that it does not match the layout being applied across the codebase, where one-line bodies get expanded, long argument lists wrapped, and initializer tables realigned.

I only adjust whitespace before the trailing comments. The declarations, the comment text, kAboutCaptionKey and kReviewMessageTitleKey stay exactly as they are. I don't rename anything or regroup the declarations, because any semantic edit would mix with the formatting noise. There is no behaviour to test. A successful build, and a formatter check that reports no remaining differences, are enough.